The mailbox page generator keeps its own first-failure text, so a caller has to read it back from the generator after each call. The library exports already report failures through a per-call record. Each component should stop keeping its own copy. Generator failures should land in the record of the calling export, with first-failure-wins behaviour, so the caller reports one text however the work was split. The rule stays the same: skip unreadable messages, keep rows whose page failed, and finish the box.

Today CMailboxGenerator keeps a private failure_ string. A private NoteFailure stores a text only when failure_ is still empty, and the public Failure() accessor returns it. GeneratePages, MakeSortedSummary, WriteToFiles and WriteSummaryFile all route their failures through NoteFailure. Elsewhere the pop3 and Tessivar layers are moving to a shared FailureRecord per call, and the new BoxStore takes one by reference. The generator should do the same. I will have the constructor take a FailureRecord& before the optional Templates and keep a reference member failures_. I will replace every NoteFailure call with failures_.Note and drop Failure() and failure_. I am not keeping a local string and copying it out at the end, because that would repeat the first-wins logic and could drift from the shared record. I assume FailureRecord::Note keeps the first text; that needs a check.

Every construction site must now pass a record, probably the export's CallFailure(). Because the member is a reference, the record has to outlive the generator, which holds when it is the thread's call record. Code that read Failure() should read the record instead. The comment on "the rest of the box is still done" moves to the constructor. Tests should pin that a bad message leaves its row out, that a failed page write keeps its row and the loop goes on, and that only the first failure text stays in the record.